Two gaps make the runner hard to test and use. Stopping a running operation only asks the worker to stop. Callers then have to poll until the state settles, and cannot know when the worker has really ended. Log text handling is also buried inside the logging path: stripping line breaks and building the timestamp-and-indent prefix cannot be checked on their own. Callers need a stop that can wait until the worker has finished and the busy state is cleared. The log text rules should be reachable and pinned down directly.

Today the abort test calls `TalkStop()` and then relies on the fixture's `Finish()` helper to wait for the final `AppState`. That couples the test to a polling loop, and the API gives no promise that the worker is gone when stop returns. I want a stop call that takes a flag saying whether to wait. With waiting requested, it returns only after the worker has ended. The test can then check `IsBusy()` as false and read `State()` as `Aborted` right away. After that it keeps the existing checks: one "begin", the end line starting with "Write firmware end: ABORTED.", and no reboot hint. The other callers of `TalkStop` probably need a look, to decide whether they should wait or keep firing and forgetting.

For logging, I plan to pull the text cleanup and prefix building out into their own header under operations, as free functions taking a `SString` and a mode. Testing through the whole UI sink would hide which rule broke. The cleanup rules to pin down are these. Line mode drops both `\r` and `\n` wherever they sit, including a trailing `\n\r` pair. Open mode drops `\r` too. The raw flag, combined with line mode, leaves the text untouched.

For the prefix, a zero time means no stamp, and each indent level adds two spaces, so level 2 gives four spaces. With a real time and level 1, the result is 12 characters long, with a colon at index 2 and two spaces at indexes 8 and 9. I assert only the length and those separators, not the digits, because the hour probably depends on the local time zone. Once extracted, the logging path itself has to call these functions, so its output does not change.